Opening a repository with a very large index makes the interface stall. The whole index body is turned into app records on the interface thread, so nothing else there runs until it is done. The read should happen off the interface thread, so the interface keeps responding while a big index is handled. Memory use should stay bounded and predictable: at most one body's worth of bytes is held while the read runs, and nothing is held once it finishes.

Right now, GetAppsFromRepositoryAsync takes the downloaded index and reads it into records on the calling thread, which is the interface's. With a generated index of 8 categories and 10000 apps, that blocks the event loop for as long as the read takes. I am moving the read onto the thread pool through the shared async helper, the same way LocalAppsManager's file work now goes through Platform::Run. The walk's arrival bookkeeping also moves into Platform::Async, so all of this sits in one place. I am not spreading the read across several event-loop turns, because that still puts the CPU cost on the interface thread. I also want to account for the bytes each read holds, through Platform::ReadBytesHeld, so the bound can be observed. It has to drop back to zero once the read ends, whether it succeeds or fails.

The test serves that large index at /big/index.json and runs a zero-interval QTimer on the test thread while it waits for the apps. Each tick samples ReadBytesHeld. The test pins down four things. All 10000 apps come back. At least one tick fires while bytes are held, which proves the interface thread ran during the read. The most ever held equals exactly the body size, so nothing is duplicated. The count returns to zero afterwards. I read the tick count before stopping the timer so it reflects only the time of the wait.